In the decimals-and-fractions unit, choosing item ① "小数の計算" from the menu does nothing, because no handler is attached to it. Learners should see a worked decimal-addition example when they pick it, so the first item of the unit's lesson becomes usable.

RunDecimalFractionUnit clears the work area, shows the aims page, and then calls RunUnitItemMenu with the prompt "①小数の計算　②～④分数の計算　⑤問4　⑥終了", a count of 6, and an empty handler list. Nothing is wired up, so every choice except probably ⑥ (exit) does nothing. I'm implementing item ① now as a decimal-addition example. It lives with the other lesson content in lessons/orvane/decimals_fractions.h, the same way this file already pulls in subtraction.h, rather than being written inline here. I then pass ShowDecimalAdditionExample as the first entry of the handler list.

I'm relying on RunUnitItemMenu mapping handlers to items by position, and on items past the end of the list staying inert. I still need to check that in its implementation, because ②–⑤ remain unhandled. The new header and its implementation file have to be added to the build. A test should confirm that selecting ① invokes the decimal example and that ⑥ still exits.